Two benchmarks that fill the activity archive each archive a model pallet and read it back in exactly the same way. They both write the first row, fetch it by SSCC, stop with "riga d'archivio non scritta" if it is missing, and collect its column names and values. That logic lives in two copies that can drift apart. It should live in one shared place so both benchmarks seed the archive identically.

In this benchmark, riempiArchivio sets modello.SSCC to the first serial and inserts it through InserisciRigaAttivita and RigaArchivio. It then queries Attivita by that SSCC, exits with a message if nothing comes back, and loops over the record to build colonne and valori. Those lists bind every copied row, and the SSCC and DataStampa indexes come from the same record. The grid benchmark does this word for word, so I am moving it into the shared bench header as ArchiviaModello, which returns a RigaModello holding the record, its column names and its values. Both callers will use it.

Here the caller keeps `colonne` as a const reference to the struct's list. It takes `valori` as a mutable copy, because the loop overwrites the SSCC and date slots for each new row. The column indexes still come from `primo.riga.indexOf`. The function takes the pallet by value, so setting its SSCC no longer changes the caller's `modello`. I need to check that nothing later in riempiArchivio reads `modello.SSCC` and expects the first serial. The shared header now needs the database, table, QSqlRecord and QDateTime includes. A useful check is that the archive row count and the first row's contents are the same before and after the move, and that the run still skips the already-archived DEMO serials.